On Linux, names that contain bytes Windows forbids (such as `1:00.mp3`) are stored with those bytes escaped, but typed text meant to match names does not consistently read that way. A file argument like `1:00*` keeps its colon as a plain colon and so never matches `1:00.mp3`. The old string escapes only some of the forbidden bytes, and it cannot ask for a literal `*`, `?` or `\`. Filter elements have the same gap. Every such pattern should match names as they are stored, without breaking wildcards, separators or drive letters. Options should keep their control bytes.

Today `escaped_ascii` has a special `kOldString` set that escapes only control bytes and `: " < > |`, and `command_arguments` applies it to argv[1]. File arguments go through `text_path`, where `\`, `:`, `*` and `?` all keep their meaning. So a colon in `1:00*` stays a raw colon while the directory search returns the escape, and the match fails. The old string cannot name a literal `*`, `?` or `\` at all, and filter elements probably get no mapping either.

I would rather not add more per-use escape sets. Instead I'll add one mapping, `append_name_pattern`/`name_pattern`, driven by a `NamePatternKind`, that escapes every forbidden byte except those that keep a meaning in that kind. In `kName`, `*` and `?` are wildcards. `kEscapedName` also turns `\*`, `\?` and `\\` into the escape of the byte after the backslash. In `kPath`, `\` and `/` are separators too, and so is a colon at index 1 after an ASCII letter, which is a drive. That means `1:x` and `ab:` get their colon escaped. A double-byte pair whose trail is 0x5C (表 is 0x95 0x5C) is copied whole, so the `*` that follows stays a wildcard rather than being read as escaped. `kOldString` then goes away: argv[0..2] all become plain `kText`, `file_argument` feeds its result through `kPath`, and options are read as `kFileLine` so that a filter value's own white-space rules see their control bytes. The Windows `name_pattern_text` returns text unchanged, since no Windows name holds those bytes. The old-string and filter callers still need a look to pick their kind.

Tests should cover each kind, the drive-colon bounds, and the 0x5C trail pair. A round-trip check should confirm that any name without `*` or `?`, typed as text and read as a `kName` pattern, equals the internal name.